The writer that rebuilds a multi-file archive still reads its existing archive through the full `MultiFile` reader object and refers to the archive helpers under the old `kymf` namespace. The rest of the archive code is moving to a shared, read-only archive core under the `multifile` namespace. The writer's copy path for kept entries needs to work against that core. It should duplicate the handle of the file whose directory was read, not reopen the name. Kept and added entries should be written exactly as before, with the same error reporting when the old archive cannot be read.

Today the writer's copy step, the nested `Copier` derived from the archive writer's `Source`, streams each planned entry into the `ArchiveWriter`. A kept entry is copied from the old archive at its recorded `dataStart` for its size, using `CopyRange`. An added entry is written from memory, or read from its source or disk file. The handle for the old archive is taken lazily, on the first kept entry, by asking `existing` for a duplicate of the archive handle. If that fails, the step fails with `kReadFailed` and "cannot be read", carrying `errno`. `Write` builds the plan from kept and added entries, totals the bytes for the progress callback, and maps the writer's `Outcome`. All of these types and helpers are spelled `RXM::kymf::…` and come in through the `ArchiveWriter.h` and `MultiFile.h` headers.

The need comes from elsewhere. `LoadExisting` now keeps a `std::shared_ptr<const ArchiveCore>` from `ArchiveCore::Open` instead of a `Pointer<MultiFile>`. The helpers (`EntrySize`, `NewRecord`, `CheckEntryName`, `NameMatches`, `ArchiveWriter`) now live in `RXM::multifile`. This file has to follow. Its include becomes `ArchiveCore.h`, and every `kymf` qualifier on the writer, the `Planned` plan, `NewRecord` and `Outcome` becomes `multifile`.

The one call that is not a simple rename is the handle duplication. The core exposes it as `Duplicate()`, not `DuplicateArchiveHandle()`. I still need to confirm that it has the same contract: it returns `RXM::sys::kNoHandle` on failure and leaves `errno` set. The failure path relies on clearing `errno` first and reading it back. I keep the comment stressing that this is the file whose directory was read, not the name opened again. That matters because the core is shared and const, so duplicating its handle must not change its state. Probably that is why `Duplicate` is a const member. Reopening by name would be the obvious alternative, but another process could have replaced the file, and the offsets in `kept` would then point into the wrong bytes.

There are edge cases to keep. `existing` is now a shared pointer, so `writer.existing->` still works, and `LoadExisting` tests it with `if (existing)`. The copier only reaches `CopyKept` when `planned < writer.kept.size()`, and `kept` is filled only by `LoadExisting`, so `existing` is non-null there. Planned indices past the kept ones map to `entries[planned - kept.size()]`, as they do today. The destructor still closes `old` if it was opened, and nothing in that logic changes.

Other code changes in step. The archive insertion path renames its `kymf` uses and swaps `FindInterface` string lookups for `dynamic_cast` on `HttpFile` and `DiskFile`. The public `Archive` wrapper holds the shared core and reports failures through the `Status` that `Open` fills. I still need to check that the `Kept` record type and `Write`'s declaration in the header use `multifile` too, and that nothing else still includes `MultiFile.h` just for these helpers.

A test should rebuild an archive that keeps some entries and adds others, then read it back and check byte-for-byte contents and names. It should also replace the archive file on disk between loading the directory and writing, and confirm that kept data still comes from the originally opened file. If the harness's system layer can force the duplicate to fail, it should check that the reported failure is `kReadFailed` with "cannot be read" and carries the system error.